Over the bridge connection, a client of the simulated machine can plug and unplug the device, but it cannot choose what the device records. Recording is always the loopback of its own output. As a result, a client that plays silence cannot check that real signal arrives in its record buffer. Clients also have no way to learn whether the kernel verifier flagged faults during the run. A host or test needs to select silence, loopback with a delay, or a sine of a given frequency over the connection. It also needs to ask for the fault count, so that a run fails when that count is not zero.

Today the Machine message handles Plug, Unplug, OpenHandles and ProcessHandles. Nothing lets a remote client change the device's input, and the verifier faults that BridgeServer collects through NoteFault are invisible from outside. I'm adding two ops, SetInput = 5 and FaultCount = 6. SetInput carries the kind in a1 (0 silence, 1 loopback after a2 frames, 2 sine of a2 Hz) and returns a status. FaultCount returns the size of faults_ in a0, read under mu_.

SetInput has to touch the port's device, so the work runs through OnMachineThread, like Plug and Unplug do. I reject the request with STATUS_INVALID_PARAMETER in four cases: kind > 2, value > 48000, OnMachineThread fails, or no port is plugged. That last case is tracked by a done flag, so "no device" becomes an error and is not silently ignored. The sine is fixed at −6 dBFS. The control library gets TqmSimSetInput and TqmSimFaultCount wrappers, documented in its header, so hosts outside the tests can use both ops.

The test maps the status block and first checks that kind 7 fails with 0xC000000D. It then selects a 1 kHz sine and starts the stream. For 40 periods it waits on the event, reads RecordHalf, counts nonzero frames in the recorded half while playing silence, and calls OutputReady. Since the client plays silence, only a working sine can make the count exceed 20 periods' worth of frames. Finally it asks for FaultCount and expects 0, which pins down that switching the input before the stream starts leaves the verifier clean.